The FromJson readers for the firmware descriptors (the parent image, the per-target algorithm entry and the top-level generate description) each repeat the same five-line block for every member: look the key up, return a field-specific code if it is absent, return kWrongType if it has the wrong type. With the key typed twice per block, it is easy to misspell one copy or get a return code wrong, and adding fields is tedious. I want these readers shortened so each field is one check, with exactly the same return codes and bad-field reporting as today.

Today CFwParent::FromJson, CFwnAlg::FromJson and CGenerateFwxAlg::FromJson walk their members one at a time. Each member gets the same treatment. It calls cJSON_GetObjectItem on m_pJson. If the result is null it returns a member-specific negative code, starting at -2 and counting down in field order. Otherwise it calls HasType with the item, the key string and the expected JsonType, and returns kWrongType when that fails. HasType already records the offending key in m_cBadField. Text and number members go through a const cJSON* item. The nested object members (FWA_, FWX_, FW0_) use a separate non-const cJSON* object, because that pointer is stored into a child descriptor's m_pJson.

The problem is not a wrong result but the shape. The key appears twice in every block, once for the lookup and once for HasType. If the two copies ever drift apart, a wrong-typed field gets reported under the wrong name. The missing-code and kWrongType returns are hand-copied a dozen times. I want one protected helper on CFwJsonDesc that takes the key, the expected type and the code to use when the key is absent, and hands the item back through a reference. It returns 0 on success, the given missing code when the lookup yields null, and kWrongType when HasType rejects it. Each caller then becomes a single if with an init-statement that returns the code when it is nonzero. I keep the missing code as a parameter rather than deriving it, because the codes are per field and per reader, and callers may depend on them.

I considered a helper that returns the item and signals failure through a null pointer. That would lose the distinction between absent and wrong type, which the callers return as different codes. Returning the code and passing the item out by reference keeps both. Making the out-parameter a non-const cJSON* lets one variable serve both the scalar members and the object members assigned to m_cFwa, m_cFwx and m_cFwn. So the separate object variable goes away. The scalar readers only read from it through TextOf, IntOf and valuedouble, so dropping const there costs nothing.

Edge cases to keep intact include the wrong-type path. The helper nulls the item before returning kWrongType, so a caller that ignored the code could not use a mistyped node. On the missing path the item is already null from the lookup. The order of checks must stay as it is, so the first bad member still decides the code. Some steps do not fit the helper and stay as they are. The checksum still goes through HexChecksumOf, and it sets m_cBadField, m_nBadType and m_bBadValue itself. CGenerateFwxAlg keeps its -6 for a title mismatch and the structure-version check after FW0_ is read.

The header needs the declaration next to HasType, with a comment stating the contract: 0, the missing code, or kWrongType, with the key recorded as HasType does and the item null. Other descriptor classes in the project that read JSON the same long way probably want the same treatment, but I should look at them before assuming so.

Tests should pin the existing contract for each reader. With all members present and well typed, the result is 0 and every member is populated, including the child m_pJson pointers. Removing each member in turn gives its own code (-2 through -5 or -7 as appropriate). Giving each member the wrong type gives kWrongType with m_cBadField equal to that key. A bad checksum string still reports CHECKSUM_ as a bad value.